Pressing scan on long text with many matches is slower than it should be. Part of the cost is the score: every occurrence, and again for an all-caps one, adds its weight, and each addition goes by the value the score caption reads back as. So every addition waits on the rounding of the one before. The score should be counted faster, and the captions and values must stay exactly as they are now.

Today the results keep m_scoreSum and m_scoreValue, and the score caption m_score is written lazily, on its next read, with m_scoreUnwritten marking it stale. Every addToScore has to work out the value that caption would read back as before the next addition can begin. That makes a serial chain of floating-point rounding across the whole scan. Most table weights have at most one decimal. While the score and every weight added so far are whole numbers of tenths, I can count the score as a qint64 of tenths. Integer addition then gives exactly the read-back value and needs no rounding step, so I keep a flag for whether tenths counting is active. Going back to parsing or reformatting the caption would keep the cost I want to remove.

A weight with finer decimals, and probably one too large to fit in tenths, has to leave tenths mode for the existing double path. Converting each weight is itself work, so I cache the last weight's bits and its tenths, or none if it has no exact tenths. The caption still has to be written from "the last sum", so I keep the tenths before the last addition and the last weight. scoreValue can no longer be an inline member read; it moves out of line to derive the value from the tenths. The reset that clears the score must also clear this state. Tests should check that the caption and scoreValue match the old double path for many repeated 0.1 weights, for negative weights, for a two-decimal weight mixed into one-decimal ones, and when a reset comes mid-run.